The preferences check only turns away hand-edited files that nest too deep or declare a document type. JUCE's PropertiesFile still reads other files it handles badly. It takes its binary and compressed forms before XML. It parses an unknown entity name such as "&<!--;" as markup. It parses again, at save time, any value whose text starts with '<'. It also reads a file of any size. Each of these should read as defaults and leave the file byte for byte as it was. A save should be refused with a stated reason, and that reason should also appear in the log.

Today the test writes two XML bodies into the preferences file: one with 100,000 levels of nesting, one with a document type whose entity refers to an entity named "xe". For each it checks that "colour_scheme" reads as 0 and that a save is refused with an error starting "NEMRO did not read the settings file" followed by the path. It then checks that the file text is unchanged. That covers what the nesting look catches and nothing else.

The gap is in how JUCE's PropertiesFile reads. It tries the "PROP" and "CPRP" binary forms before XML, and the compressed one can inflate without end. Its XML reader takes an unknown entity name up to the next ';', wherever that lies, and in content parses it as markup. So "&<!--;" followed by deep nesting and "-->" looks like a comment to a naive look while JUCE builds the levels. A value whose text starts with '<', or with "&lt;", is parsed as XML again when the settings are saved. There is also no bound on size. I am moving the decision into a plain C++ look over the raw bytes, in engine/platform, that returns a problem kind and a clause for the log. The Standalone programs' settings are read through the same PropertiesFile, so one shared check serves both. Patching the preferences code alone would leave them out.

For the test, I want one case per kind of problem, each with a required substring in the error: "nest deeper", "document type", "character reference", "read as XML again", "not XML text" and "larger than". These tie the wording produced by describeSettingsFileProblem to the preferences error, so those clauses have to contain these words. I also want each case's error to appear in JUCE's log. A small LogCapture logger that installs itself for the test's lifetime is enough for that. The preferences code probably needs to write its refusal there, which I still need to confirm.

The binary cases are best produced by JUCE itself. I take NemroCol::getPrefsOptions(), switch storageFormat to storeAsBinary or storeAsCompressedBinary, and save a PropertiesFile with the value "2". Then I load the bytes back. That keeps the test honest about the real format without my hand-writing headers. Because those bytes are not text, the before-and-after comparison has to switch from loadFileAsString to a MemoryBlock comparison. Writing the file then goes through replaceWithData.

Building the texts in std::string keeps the 100,000-level and 60,000-level cases cheap. A levels helper repeats an opening and a closing piece, and it also produces the "&lt;a&gt;" form for the value case. The size case needs a value of exactly kMaxSettingsFileBytes 'A' characters. With the surrounding markup that is past the limit, which is why the test includes SettingsFileText.h. The three entity cases cover content after a comment start, content after an instruction start, and a name that runs past a closing quote into another attribute's quotes. Each carries 1,000 levels, well past the nesting limit of 64, so only refusing the reference stops them.

Most assertions now stream the case's description so a failure names it. The file path is computed once outside the loop, and the directory is recreated each time. The NestingDepth tests need matching cases for xmlReferenceLength and the settings look on its own. That way this test checks the wiring and the messages, while the byte rules are pinned down next to the look.